Cutting or deleting a selection that spans several blocks of a long line, which is shown split into pieces, can spoil the line. The block left behind may lose its continuation mark, or take the wrong one, and may lose the file's own line break. Cut, Delete and typed input over a selection should leave the line structure and its breaks the way the file had them.

At present the edit commands call the stock QPlainTextEdit::cut. MDeleteClick calls cut too and then clears the clipboard. Qt's removeSelectedText keeps the format of either the first or the last block, depending on where the removal starts. So the continuation mark and the stored break can end up wrong. The header offers keyPressEvent but no inputMethodEvent, and input method text goes through Qt's default path, which probably removes the selection the same plain way.

I'll add a public cutSelection to the editor. It copies the selection, then removes it in one edit block through lines::removeSelection, which gives the remaining block the first line's mark and the last line's break. The cut actions and MDeleteClick will call it. I'll also override inputMethodEvent so that committed text replacing a selection goes through the same removal. Wrapping cut from outside would not be enough, because the fix has to happen inside the removal itself.

A test should cut a selection from mid-piece to mid-piece across lines with mixed breaks. It should then check that the joined block keeps the first line's continuation state and the last line's break, and that a single undo restores everything.